The GPT label extraction misreads disks in two ways. It takes a run of all-zero bytes as a good label block, because zeros also have a word sum of 0. It also assumes partition entries are always 128 bytes apart, which is wrong when the header gives a larger SizeOfPartitionEntry. Either mistake can lead it to find a label that is not there, or to look for one in the wrong place.

Today checked_block accepts the block at off whenever it lies within len and label_checksum over LABEL_BLOCK_SIZE is 0. A zeroed region passes that test, so blank space after a GPT can look like a label block. The other file now offers label_block_valid, which requires a zero sum and at least one nonzero byte. I call that instead of repeating the zero check here. That keeps this path in line with label_block_at in the read code, which switches to the same rule.

In extract_gpt_label, e1 and e8 are found by stepping EFI_ENTRY_SIZE from e0. The header's entry size, esize, is what governs the array's layout, and the CRC over table is already computed from it. So I step by esize and compute 8 * esize in uint64_t so the product cannot overflow. This relies on esize having already been checked to be at least 128 and on the table bounds covering count entries. I should confirm both. Tests should cover an all-zero block at the label offset, which must now be rejected, and a GPT with 256-byte entries where the label entry sits at index 1 or 8.